The removal check in the impact view ignores the check's options. When someone asks what removing an object would break, the tool runs the whole check before and after removing the object. Both runs use whatever defaults the check falls back to, and there is no way to say which day the check should treat as today. This matters because date-dependent findings can then differ from those of a normal check run. The CLI impact command and the GUI "check removal" action should run the removal check as of the session's current day. The tests should be able to pin a fixed date.

Today ImpactOf takes a bool withRemovalCheck. When it is true, ImpactOf calls FindingsIfLeftOut, which runs CheckDatabase twice: once on the full store and once on a view without the definition. It then diffs the findings. CheckDatabase apparently takes a CheckOptions carrying the current day. FindingsIfLeftOut has no way to pass those options, so the removal check cannot agree on "today" with the check the user normally runs. Any finding that depends on the date can appear or vanish arbitrarily.

I could add a CheckOptions parameter next to the bool, but the options only mean something when the check runs. A pair like "false plus some options" invites confusion. Replacing the bool with a const std::optional<CheckOptions>& is cleaner. std::nullopt means "skip the removal check", and a value means "run it with these options". FindingsIfLeftOut gains a CheckOptions parameter and passes the same options to both CheckDatabase calls. Using the same options on both sides matters, because otherwise the before/after diff would report date-driven differences as caused by the removal. The header comment on ImpactOf should say that the options come along with the request.

The callers follow. RunImpact passes CheckOptions{context.Today()}. The GUI's ShowImpact passes std::nullopt, and CheckRemoval passes CheckOptions{TodayOf(s)}. The existing tests change in the same way. The parametrised fixture test that asserts on removal findings uses a fixed CheckOptions{DayOf(2027, 1, 4)}, so its expected findings stay reproducible whatever the real date is. The tests that only look at Exists or at the downstream walk pass std::nullopt, which keeps them off the costly double check. Any other caller of ImpactOf or FindingsIfLeftOut that I haven't checked still needs a look.